When the counterpart box holds text that is not an amount, such as figures too large for the record, the ARR save quietly stores zero and the assessment save fails mid-transaction with a "Type mismatch" error. Both should refuse before saving, explain why, and put the user back in the box.

Today frmARR::SaveAssessment trims txtNC and calls Currency::parse(nc).value_or(Currency()). Any text that does not parse is saved as an empty counterpart without a word, even text that keepNumeric would accept, such as "99999999999999999999". frmAssessment::saveInTransaction does its own parsing. It treats an empty box as "0.00", does not trim, and throws DbError(13, "Type mismatch") when parsing fails. That happens inside the transaction, so the user sees a database error instead of an explanation. I want one shared helper next to keepNumeric, declared in this header, that both forms call. It treats a trimmed empty box as a zero Currency. For text that does not parse, it shows a message quoting the text and asking for figures like 1500.00, gives the box focus, and returns none.

frmARR calls the helper before setBusy(true). frmAssessment calls it in btnSavePrint_Click before opening the transaction, and I keep the throw in saveInTransaction as a last guard. The test fills txtNC with the huge figure, probably under a QSignalBlocker so keepNumeric does not trim it first. It then clicks cmdSave and checks three things: there are no saves, the exact message text appears, and the window stays loaded.